The window-start benchmark compares our hub's start-up with that of bare programs, and it is usually run under a virtual display, for example through xvfb-run. There is no session bus there. On a desktop, the libraries all of these programs use (the accessibility bridge, the desktop's settings) talk to an existing session bus as they start. Without one, each library that looks for the bus may launch one of its own, so the timings include work a real session never does. The benchmark should measure starts the way a session sees them, and its output should record how the bus was provided.

Today the benchmark copies the system environment, adds the probe preload, a fresh XDG data and config home in a temporary directory, and whatever else it needs. It then starts the bare OpenGL program, the bare software program and the hub in turn, seven rounds each, and reports medians. If the environment has no DBUS_SESSION_BUS_ADDRESS, as under xvfb-run on a build machine, every child starts with no bus. Libraries that want one then probably try to launch their own, and that cost lands inside each first-frame measurement. It also probably varies from program to program, which muddies the comparison the benchmark exists for.

I want one bus for the whole run, shared by all three programs, as a desktop session would provide. I'll write a small RAII holder, SessionBus. If the environment already names a bus, it does nothing and the run uses that bus. Otherwise it starts dbus-daemon with --session, --nofork and --print-address. It waits up to 10 seconds for the daemon to start and up to 10 seconds for output, and reads the first line as the address. Its into() method inserts the address into the children's environment, and only when the run started a bus itself. The destructor terminates the daemon, waits up to 5 seconds, and kills it only if it has not finished by then. I'm not using dbus-run-session or dbus-launch as a wrapper around the whole benchmark. That would need every caller to remember it, and a wrapper around xvfb-run is easy to get wrong. Keeping the bus inside the run also ties its lifetime to the benchmark function.

Edge cases: if dbus-daemon is missing or never prints an address, the address stays empty. Nothing is inserted and the run goes on as before, with no bus. To make that visible, I'll add a counter, session_bus_of_the_run, that is 1 only when this run started the bus. That way a result can be read knowing which condition it came from. The bus must be built before the environment is handed to any child. It must also outlive all the children, which holds because it is a const local in the benchmark function. The header comment should explain why the bus exists, next to the existing note on running under a virtual display.

To test it, I'd run the benchmark under xvfb-run with DBUS_SESSION_BUS_ADDRESS unset. The counter should read 1, and no dbus-daemon should be left running afterwards. Running with a bus already set should give 0 and leave the caller's address in place. The medians should stay stable across rounds in both cases.